The catalog view reaches directly into the exchange layer. It includes the archive upload and print headers, builds an archive window UI itself, and casts the main view to a print host. This ties the catalog code to the upload and print machinery. That machinery belongs with the shell. Uploading a CD and printing the catalog window should keep working as they do now. The catalog should only ask the program for them through its host, so it no longer needs the exchange headers.

Today `CCatalogView::PrintCatalog` does a `dynamic_cast` of `m_pMainView` to `IPrintHost` and calls `GetPrintCommands().PrintCatalogWindow` with the frame's `m_Filter` and the frame. `UploadCD` picks `m_pArchive`, or falls back to the host's `GetCDArchive()`, then builds a `CArchiveWindowUi` over itself and calls `UploadCDDeferrable`. Both paths are the only reason this file includes four exchange headers. The catalog already has a seam to the rest of the program in `ICatalogHost`, which hands out the archive, plays tracks and signals changes. Upload and print belong on that same seam.

I'll add two pure virtuals to `ICatalogHost`, `UploadCD` and `PrintCatalogWindow`. I'll forward-declare `CSelection`, `wxView` and `wxWindow` there, and update the header's comment. `CShellCatalogHost` implements them by moving the existing bodies over unchanged, and it takes the exchange includes. The view then asks `GetCatalogHost()`.

Some behaviour shifts slightly, and I accept it. Previously print needed only a printing main view and a frame. Now a missing host, or a null `m_pMainView`, returns early. For upload, with no host we return even if `m_pArchive` is set, because the host now does the upload. Since only the shell installs a host and it implements both methods, the practical result is unchanged. Other `ICatalogHost` implementations, such as test fakes, probably need the two new overrides, and that still needs checking.

A test should pin down three things. Upload prefers the view's own archive over the host's. It does nothing when neither archive exists. Print forwards the frame's filter and the frame as the window for dialogs.